When the confirmation dialog opens from the pause menu's "Return to main menu" option, its question ("Are you sure you want to return to the main menu?") is longer than the text the dialog was laid out for. It is no longer centred and can run past the right edge of the panel or wrap. The question should stay centred on the dialog, sit inside the panel with some margin, and stay on one line, whichever of the dialog's questions is shown. A players' menu walkthrough test should cover this.

The confirm dialog "CDA" is a single panel with one text renderer. It was built with a 600-wide box around the first question, "Are you sure you want to quit?". Swapping in a different question only calls SetText, and text is laid out from the box's left edge. So a longer question keeps the short question's left edge, drifts right of centre, and can spill off the panel or wrap inside the old box. Two fixes are needed. The label swap has to re-centre the new text on the centre of the text it replaces, and it has to widen the box so it is never narrower than the new text and the text stays on one line. The panel also has to be wide enough for the longest question plus a margin each side, measured with the same font at the dialog size. The baked kit table probably needs its CDA scale updated to match.

I'm keeping the panel's existing width as a floor instead of simply hard-coding a bigger number, because measuring keeps it correct if the questions or font change. Centring from the shown text's measured width, rather than from the box, matters because the box may already be wider than the text.

The test goes in the menu walkthrough. From gameplay it opens the pause menu, navigates up twice to the return option, and confirms that the dialog shows exactly that question. It then checks three things: the text's centre is within a pixel of x=0, its right end stays at least 10 units inside the panel's half-width from the Transform scale, and the box is at least as wide as the measured text so it stays on one line. It ends by answering No, returning to the pause menu, and resuming, so the rest of the walkthrough still runs.